The Tolvane application class cannot yet be handed to framework components that need a host. They need three things from it: its resource manager, a way to open a link on the device, and a way to know whether a match request is pending in the network session. Today it implements only the game and session host roles. The overlay code also still builds fallback stubs for a missing toast, advertisement, intro or title, which hides real build problems. The advertisement's hide call has changed as well. The application should act as a full framework host and always build with the real overlays and opening screens.

CTolvaneApplication already derives from CBrixApplication, the session observers, IBrixGameHost and IBrixSessionHost. The framework now has a separate host interface, IBrixFrameworkHost, which I take on as one more base class. It needs GetResourceManager, OpenLink and IsMatchRequestPending. GetUIApplication and IsLinkBusy are probably part of that interface too, so I mark them override. GetResourceManager can simply return this, because the application is itself the resource manager. OpenLink forwards to m_device->OpenUrl, but only when there is a device and the link is not empty. IsMatchRequestPending asks m_session and returns 0 when there is no session, so callers get a plain 0 or 1.

I could add a thin adapter object that implements the interface and forwards to the application. I don't, because the class already acts as the host for the game and the session, and putting the framework role on the same object keeps one pattern. OpenLink and IsMatchRequestPending only make sense alongside m_device and m_session, so they belong in this class.

In the overlay source I drop the __has_include guards and the BRIX_HAVE_OVERLAYS and BRIX_HAVE_OPENING macros. The stub branch quietly skipped the intro and title by calling EnterSocialFramework and turned every overlay call except DeleteOverlays, which still cleared m_popups, into a no-op or a fixed return value. A build that lacked those headers would run without overlays rather than fail. The headers are now required, so a missing one is a compile error, which is what I want. HideAdvertisement switches from SetShown(0) to Hide(), and I update the class comment that lists the advertisement calls to match.

Tests should check that OpenLink does nothing with a null device or an empty link and passes a non-empty link to OpenUrl. They should also check that IsMatchRequestPending returns 0 without a session and reflects the session's state when one exists, and that hiding the advertisement leaves IsShown false.